Our programs still take comctl32.dll from the folder they are started from when a copy lies there. The import is resolved before our code runs, so even the start-up restriction on DLL search cannot prevent it. System DLLs, including those the toolkit and Keyglyph.dll pull in, should come only from the Windows system folder. This should hold from the very first instruction of setup and of QuorvexPlenar. Common controls and rich-edit controls should keep working as before.

Today InitCommonControlsOnce calls InitCommonControls from commctrl.h, so comctl32.dll sits in the import table. The loader resolves it at process start, before WinMain. Because comctl32 is not one of the DLLs Windows always takes from the system folder, the program's own folder is searched first. LoadRichEditOnce already avoids this for riched32.dll by building the path itself with GetSystemDirectoryA, a MAX_PATH - 16 bound and strcpy. I move that into a shared rt::LoadSystemLibrary and use it for both DLLs. I fetch InitCommonControls through GetProcAddress, casting through void* to the WINAPI function type, and drop the commctrl.h include. If the library or export is missing, the call is skipped without a report, the same policy as rich edit. The done flag is set before the attempt, so a failure is not retried.

Alongside this, both WinMains call rt::RestrictDllSearch first; in QuorvexPlenar it replaces SetDllDirectoryA(""). Keyglyph.dll is loaded with flags 0 instead of LOAD_WITH_ALTERED_SEARCH_PATH, so its imports do not come from our folder. The linker input for comctl32 and any comctl32 version-6 manifest handling still need a look. A test should check that no executable imports comctl32.dll, and that common and rich-edit controls are still created.